The host tool that loads the attribute-discovery plug-in and prints each ATTRIBUTE's document always exits 0. It exits 0 when an attribute is not discoverable, and it exits 0 when the discovery script could not be run. A script or test that calls the tool cannot tell those failures from a clean run without parsing its output. The tool should signal them through its exit status. It should still try every ATTRIBUTE it was given, and it should document the status values in its header comment and in its --help text.

Right now main loops over the attributes, which are argv from position 2 on or the fallback "Instances". For each one it calls values_fn. A null document prints "not a discoverable attribute" and the loop moves on. A non-null document is printed. When the count is zero, script_problem is asked why, and a non-zero errno gets a message on stderr naming the script and the reason. After the loop it calls dlclose and returns 0 whatever happened. Exit codes 1 and 2 already mean a load failure and bad usage. The two per-attribute failures have no code of their own, so callers lose them.

I'll add two codes after the existing ones: 3 for an attribute that is not discoverable and 4 for a discovery script that could not be run. Each failure sets a flag inside the loop, one flag per kind, and I don't break out, so every attribute is still tried and reported. This fits how the loop already uses continue, and a caller still gets the full output. The return value is computed once at the end. I considered combining the two as bit flags. I rejected it because the other exit codes are plain numbers, and a fixed precedence is easier to document. When both failures happen, 4 wins. A script that could not run is the more basic problem, and it can make other results misleading, so it should not be hidden behind "unknown attribute".

Edge cases. A discoverable attribute with zero values and a script that did run keeps status 0, because script_problem returns 0 in that case. This matters because the plug-in itself does not distinguish "ran, printed nothing" from "could not run". The default Instances path behaves exactly like an explicit argument. The stdout flush before the stderr message stays, so ordering does not change. dlclose still runs before the return.

The header comment and the usage text in help both have to state the new codes and the precedence. The help text ends with exit(0), and that stays. Tests should check four cases: exit 3 for an unknown attribute alone, exit 4 when the script named by the environment variable is missing or not executable, exit 4 when both failures occur in one run, and all attributes still printed in order after an early failure. A clean run should still exit 0.